The library store still publishes its downloaded and favourite lists as Qt properties that nothing binds to any more. Its constructor argument and comment also call the data location a "documents" path, which is misleading because it is simply the app's data folder. Drop the unused property surface and name the folder for what it is.

Today LibraryStore declares two Q_PROPERTYs, downloadedItems and favoriteItems, each with a NOTIFY signal. The constructor takes documentsPath and builds everything from it: the two JSON library files, the journal file and the "WallpaperDownloads" folder with its thumbnails. The same cleanup is happening in UpdateManager, PexelsAPIService and SettingsManager, which are losing their property declarations. My reading is that no declarative bindings consume these objects now, so the macros are dead weight. I am renaming the parameter to dataFolder so the header, its comment and the .cpp, where the local QDir becomes data, all agree. UpdateManager gets the same rename.

I keep the accessor functions and the changed signals, because C++ callers probably still connect to them. Whether any QML, or any use by property name through the meta-object, still refers to downloadedItems or favoriteItems needs a check before removal, since it would fail silently rather than at compile time. The Q_OBJECT macro stays for the signals. Behaviour should not change. A test should confirm that the files and folders are still created under the folder that is passed in, and that the signals still fire.